A few lines in the timing and sample-count report code run well past the width the rest of the file keeps to: the early-return branches in timingLine and the per-host-rate loop in countLine. They are hard to read and review side by side. I want them wrapped to the usual width, with no change to what the report prints.

Two spots are the problem. In timingLine, the checks for a raw scale (scaleOf(timing).isRaw()) and for a missing reference rate (!timing.declaresRate()) each put the condition and the return of a long sentence on one line. In countLine, the loop over kHostRates does the same: the range-for header and the concatenation that appends the count at each host rate share one line. All three run past the width the surrounding code uses. This is purely a layout fix, and the output text must stay exactly as it is.

I could shorten the lines some other way, for example by pulling the repeated "counts of samples and equalisers are …" wording into a shared piece of text, or by naming the per-host part of countLine. Both would change the code's structure for what is only a width problem, and they risk changing the exact strings. Putting each body on its own indented line under its if or for, without braces, keeps every expression and condition as it is. Nothing else has to change. Any existing test that checks the report text should keep passing as it stands, and that is the check I need.